A record file that ends before the end of its places cannot be opened today. This happens with a file copied in from elsewhere or one grown a record at a time. The open refuses it as damaged, so a project that ships a compact log file cannot use it. Such files should open. A record past the file's end should read as absent, and a write past the end should grow the file. That growth must still count against the drives' disk budget. A write the budget has no room for must write nothing and report the refusal with a line.

Right now `RecordFiles::open` rejects any file whose size is below `head->fileSize()`, alongside the checks on record size, capacity and head. That rules out a perfectly sound layout in which only the head and link table are present and records are added later. I'll drop the size-below-fileSize condition from the open. The other checks stay, and so does the rule that the size be readable. The `kMaxFileSize` cap on the wanted size also stays, because it stops a single open from asking for more than the largest card.

Loosening the open creates a risk. A short file can now be extended by writes, and without a claim on the budget a program could grow it past what the drives are allowed. Before any record write I'll call a small helper that compares the write's end with the current size. A write that ends within the current size needs no claim. One that ends beyond it claims only the difference from the budget, through `DriveBudget::claim` with the project directory and path. If there is no budget, the write is allowed whenever the size can be read. If the size can't be read, the write fails. That keeps the accounting consistent with how plain files already grow, instead of claiming the whole `fileSize()` when the file opens. On the reading side, a record past the end should come back as '?'. That probably needs checking in the read path.

For tests, the "ShortFile" damage case in the record tests no longer applies and should go. I'll add a record-file test that cuts the file at several points and checks what reads and how it grows. In the drive budget tests, I'll build a record file truncated to exactly its places and leave room in the budget for either one record or one record minus a byte. The open must produce no line. With enough room, an append succeeds, grows the file by one record and leaves the count at 1. Without room, the append fails, the size stays at the places, one line is emitted and the count stays 0.